When strikon's renderer reads a batch from standard input (`--batch -`), a program feeding it rows one at a time needs each row's file written and reported before it sends the next row. A bad row should be reported and skipped, not end the stream.

This file already holds the batch checks: `readHeader` maps the CSV header onto option rows, `rowValues` merges a record with the defaults, and `checkFileName` vets a row's output name. `openBatchFile` is exported, but these three are probably private to this file. A loop that handles rows as they arrive would have to copy that logic, and its messages could then drift from the ones the file-based batch gives. I would rather not move the helpers or duplicate them. Instead I'll expose thin wrappers, `readBatchHeader`, `batchRowValues` and `checkBatchFileName`, declared in a new `cli/batch_rows.h`. That way the bodies and their current callers stay as they are, and the streaming code gets the same behaviour, including the `needsFile` switch and the defaults-then-record merge.

The streaming loop that calls these still needs a look. An end-to-end test should feed the process one row at a time and check four things. Line 2 reports `"a.png" written` and the file exists before line 3 is sent. A short EAN-13 reports "EAN-13 takes 13 digits" and the stream keeps going. Line 4 still writes `c.svg`. On closing input, the last report is "2 of 3 rows written, 1 failed" and the exit code is 1.